A level that was derived from a rejection bound should lead back to that same bound when the region is recomputed. Today that fails when the level reaches the program by another route than the one that derived it, such as a saved task reopened or a typed-in field value. Then the scan can choose a different bound, for example the largest of several that share one level. The shown bound should stay stable however the level reaches the program.

At present kli_berechnen and kre_berechnen take kli_Ursprung or kre_Ursprung back only when Niveau_links or Niveau_rechts of that bound equals Alfali or Alfare exactly as an Extended. Niveau_links already passes through Schreibbarer_Wert, but a level that comes back through a field's text, or through a saved task that is read and checked again, can differ from it in the last digits. Then the exact test fails and the scan picks some other bound. The better criterion is whether both values show as the same 15-digit text. That is what the user sees and what the input reads back as. So I compare both values through Zahl_allgemein in a small anonymous helper and do not use a tolerance, which would be arbitrary.

Task reading and writing now build inputs from a task and a task from inputs and their evaluation. That code probably needs the shown levels, so Niveau_links and Niveau_rechts leave the anonymous namespace and get declarations here. The header comment must then say "shows as that level's text". A test should derive a level from a bound, round-trip it through the text, and expect the same kli and kre back.